Opening any mail that carries an X-LuMOID field currently rewrites the link index line for that shortcut id. That includes a received shortcut or a copy sent on. Such a mail can overwrite the real shortcut's line, point the line at a different mail during repair, or remove the line when the user agrees to delete. Only the link's own shortcut mail should be able to change its index line, or any mail while no line for that id exists yet. Other mails should still open, repair and delete for themselves, but leave another mail's index line alone.

Today `openShortcut` reads the live shortcut id from the header, builds a `RecordedTarget`, and always calls `LinkRecord().storeIn` on `LinkIndexPath` with that id, the folder, the usable mail id, the Message-ID and the opened mail's id. If the target's source is missing or lacks the Message-ID, `repairLink` runs, unless the recorded mail id is empty. On a successful search it calls `updateIn` with `SetMailId`. On a refused repair, a failed search or a missing source, it goes to `offerDelete`. If the user agrees, `offerDelete` marks the header "DEL" and removes the index line with `LinkUpdateField::Remove`. None of these writes checks which mail is asking.

That is the cause. A shortcut id is just a header value, so a mail someone sent me, or a copy I forwarded, carries the same id as my own shortcut. Opening such a copy treats the index line as its own. It stores its own mail id there, or, when its recorded target is gone, it repairs my line to whatever it finds or removes the line outright. The header side now has `isShortcutMailOf`, backed by `LinkRecord::isShortcutMail`, which compares the mail's own Message-ID with the one the link gave its shortcut. That is the test I need.

I'll decide ownership once, at the start of `openShortcut`, and carry it with the id in a small struct that `repairLink` and `offerDelete` take instead of a bare string. The rule is this: look up the line by shortcut id with `LinkFindKind::ByShortcutId`. If there is no such line, the mail owns it. If there is, it owns it only when `isShortcutMailOf(line, header)` holds. I could instead check at each of the three write sites. But the first write, `storeIn`, creates the line when none existed, and a later check would then face a line this very open just wrote. Deciding once, before anything is written, keeps the answer the same for the whole open and saves repeated index reads.

Only the index writes are gated. The mail's own header changes stay as they are. Setting "DEL" on X-LuMOID, writing X-MailID after a repair, `rememberTarget`, showing the target and moving the selection to the trash all concern the opened mail itself, so a copy can still be repaired or given up on its own terms. A link whose target had no usable Message-ID gave its shortcut none, and `isShortcutMail` then accepts any mail. In that case behaviour is as before, since nothing tells the mails apart. The check treats a failed lookup as "no line" and so grants ownership. That is probably right for a fresh index, but how `findIn` reports an unreadable index still needs a look.

The same concern applies to the delete hook. Removing selected mails currently removes the line for every shortcut id it sees, whichever mail carries it. That path now gathers each deleted shortcut's id and own Message-ID and hands them in one batch to `LinkRecord::removeLinksOf`, which can apply the same ownership test. Any other caller of `offerDelete` or `repairLink` would have to move to the new argument, though probably only `openShortcut` calls them.

Tests should set up an index line for an id, then open a mail with that id but a different own Message-ID. After that open, the line should be unchanged. A forced repair should leave the line's mail id alone. An accepted delete should keep the line, while the header still gets "DEL" and the mail still goes to the trash. The same cases run on the link's real shortcut mail should update or remove the line as before. Any mail should write the line when none exists. A link created without a target Message-ID should still let any mail write.